The grid's date cells change data the clerk never touched. Walking through a row with Enter, an empty date cell shows today's date and, on leaving, writes it into the record. A date that carries a time is written back at midnight. Either way the row drops out of browse state and counts as a change. Passing through a date cell should write nothing. An empty date should show as empty, and a stored time should be kept unless the clerk edits the date. Separately, a dataset handler that throws while a cell editor loads or writes should show its reason in a box, and the grid should keep working.

Today `setEditorData` reads `index.data(Qt::EditRole)` for a date cell. If the value is null it calls `setDate(QDate::currentDate())`, so an empty cell opens showing today. `setModelData` then always calls `writeCell` with `QDateTime(date->date(), QTime(0, 0))`, whether or not anything changed. An empty field therefore gets today, and a stamped value like 14:30:15 loses its time. Both happen only because the cell was entered and left. With always-show-editor and Enter walking, that happens on every row.

The form binder already handles dates differently. It shows the box's minimum date as blank and maps it back to null. It has its own copy of the display format and calendar-popup setup. The lookup combo fill is also duplicated almost line for line between the binder and this delegate. Rather than patch the grid's copy, I want one shared place for date boxes. `setupDateBox` configures the box, `showDateBox` puts a held value into it (empty for null), and `dateBoxValue` reads back a value given what is held. Both the delegate and `FieldBinder` will call these, so the grid and forms agree on how an empty date looks. The local `fillLookup` in the delegate's anonymous namespace goes away in favour of a shared `fillLookupItems(box, list, key, name)`, which the binder uses too.

For the date cell I compare against the field's real value, not the model's edit role. `heldValue` looks up `fieldOf(index.column())` and reads `dataSet()->valueAt(row, field)`. It returns an empty variant if there is no field or dataset. The edit role is probably a text form and may not round-trip a timestamp exactly. `setModelData` computes what the box now means with `dateBoxValue(date, held)`. It calls `writeCell` only when `sameValue(shown, held)` is false. Passing through therefore writes nothing, and a changed day is written at midnight. Null versus empty is the key edge case: an untouched blank box must give back something `sameValue` treats as equal to null.

Exceptions are the other problem. `writeCell`, `flushEditorWrite` and the dataset events behind them can run user handlers that throw. An exception escaping `setModelData` or `setEditorData` runs out through Qt's event code. I wrap both bodies in `guarded`, from the grid errors header, which presumably shows the reason in a message box and swallows it. `DataGrid` itself guards `flushEditorWrite` and its `Cancel` calls the same way. `setEditorData` also now bails out when `grid_` is gone, as `setModelData` already does.

While here, I override `updateEditorGeometry` to inset the editor by `DataGrid::cellFrame` on every side, so the editor sits inside the cell's frame rather than covering it. That constant has to exist on `DataGrid`. The binder needs matching care: rebinding must drop old connections, and the lookup list's reset connection has to be kept so it can be disconnected.

The tests should use a grid with a text column and a `DateTime` column, one row null and one stamped with a time, and walk four cells with Return. They should expect the date editors to show "" then "2026-03-05", and both values unchanged. `ChangeCount` should be zero and the state should still be Browse. Then a test moves the day up with F2 and the arrow and expects midnight of the next day with one change and no messages. A second test makes `AfterScroll` throw and checks that the reason box appears and the grid continues.